The reader round-trip tests define their own image encode/release callbacks, while other tests need the same host encoder too. Upcoming tests drive writers and readers on several threads at once and share the host callbacks. The helpers should live in one place, and the shared test loader should keep each thread's loads apart.

Today this test file defines encodeImage and releaseImage locally. The encoder writes "JPEG:" for encoding 0 and "PNG:" otherwise, followed by the image width, into a malloc'd buffer and returns 1. releaseImage frees that buffer. ReaderRoundTrip::write hands both to DWFPlotFileWriter. The shared test-support unit already holds the host loader (loadImage, with its loads() record), so the encoder belongs next to it. I am moving both functions there, declared in the support header with a comment on what bytes they produce. This file then passes testsupport::encodeImage and testsupport::releaseImage to the writer. The support source needs <cstdlib> and <cstring> for malloc and memcpy.

I am not keeping a copy in each test file. Duplicates would drift, and concurrent tests would share one encoder anyway. The encoder keeps no state between calls, so concurrent use is fine. loads() is different: it is a static vector that every reader appends to. Making it thread_local lets readers on separate threads each see only their own loads. The callback typedefs should also document that callbacks run on the driving thread and may be called concurrently. The round-trip expectations stay as they are. A concurrency test should pin that each thread's loads list holds exactly its own reader's entries.